In the in-memory keychain used by tests, a hung operation waits forever. Its coroutine frame is never freed and outlives the test that started it. Hung operations should be releasable so that none leaks past its test, including a remove that goes on after the release.

Today `hang()` waits on a local `Completion` that nobody ever finishes. Every operation started while `hangs` is set stays suspended for good and its frame is never destroyed. I want a releasable hang instead. The backend holds a shared `Completion`, and `hang()` copies the shared pointer so the object stays alive while the operation awaits it. A release call swaps in a fresh `Completion` and finishes the old one. Swapping matters: operations that start hanging afterwards wait on the new object, which a later release finishes, rather than on one already finished whose signal will not come again. `stuckStoreTimesOut` turns off `hangs` and then calls the release, so nothing that is suspended outlives the test.

Once released, `remove` goes on to `unlockForOperation`. Its awaited value currently sits inside the `if` condition, and with g++ 12 that frame was never freed. So I await into a local bool and test that, with a comment explaining why. The timeout helper has a similar g++ 12 leak: a by-value task parameter is never destroyed. I handle it by holding the task in `Race`. A test should check that after the release, hung operations finish and no frames are left behind.